On a terminal that is not UTF-8, the PC screen's box drawing, accented letters and symbols come out garbled. Those bytes should show on a Latin-1 terminal as their Latin-1 glyph where one exists, and otherwise, or on a plain ASCII terminal, as a printable lookalike. Then every cell stays one readable column wide whatever the terminal's character set.

Today the console setup records only whether the locale's codeset is UTF-8. The locale can also disagree with what the terminal really does. I want a three-way choice of UTF-8, a single-byte set shown as Latin-1, or plain ASCII, declared in this header next to `Cp437ToUnicode` and `UnicodeToCp437`. The locale alone cannot be trusted, so I also declare a decision from a cursor probe. We write a two-byte UTF-8 character at column 1 and read back where the cursor lands. Column 2 means UTF-8. Any other column means a single-byte terminal, taken as Latin-1 when the locale has an 8-bit set and as ASCII otherwise. Column 1, where nothing was printed, also counts as not UTF-8.

For the byte mapping, `Cp437ToLatin1` reuses `Cp437ToUnicode` and passes through glyphs in the U+00A0–U+00FF range. Everything else falls back to `Cp437ToAscii`: letters without accents, line drawings as - | = +, shades and blocks as #, and control-range glyphs as lookalikes. Byte 0 must come out as a space. Tests should check every byte 0–255: the ASCII result must be printable ASCII, and the Latin-1 result must be printable ASCII or 0xA0 and up. They should also spot-check a few bytes and pin down the probe's results. The code that sets up the console has to switch from its utf8 flag to this charset.